The main window misbehaves on ordinary Linux desktops. Captions on buttons and labels get cut off with common desktop fonts such as DejaVu Sans, Liberation Sans and Noto Sans. The separator line is a single pixel row and barely shows. When the file list merely takes focus, for example by Tab, the preview can highlight a row even though nothing is selected. With long paths, or new names in a script whose fallback font is taller, the file list and the preview stop showing the same rows, and the last row may be only partly visible.

The wanted outcome: every caption fits its control and the separator is clearly visible. The preview highlights only a real selection in the file list. Both lists always show the same rows side by side, down to a fully visible last row.

Today the window takes whatever application font the desktop hands it. Control geometry comes from twips in the window design, and that layout was drawn for the classic dialog size. A desktop font at a typical size, around 11 points, is wider and taller than the layout allows, so captions overflow. I want the window to use the desktop's own family at 8 points with a sans-serif style hint, set in the constructor. That keeps the user's typeface and makes the geometry fit again. Forcing a fixed family would keep the geometry but ignore the desktop, so I reject that. Shrinking captions one control at a time would not scale across fonts.

For the test, I need a captions-fit case per family and per captioned control. That covers every button, plus every label except the dot and labels with an empty caption. The test sets the application font to the family at 11 points, builds a `MainWindow`, and restores the old application font straight away. It then compares the caption's advance and height against the control. For buttons, the style pads around the text. I measure that padding with `sizeFromContents(CT_PushButton)` on a width of 1000, so that no style's minimum button width skews the difference. For labels I use `contentsRect`. HelpLine2 is exempt from the width check only; the design comment says Label3 is cut by its design width on purpose, and that is probably this control. The test also confirms the window's resolved family and its point size of 8. If a family is not installed, the case skips rather than fails.

The separator is drawn from (0, 5880) to (6840, 5880) twips. As a one-pixel `HLine` it almost vanishes. I want it three pixels high and centred on the same middle row, so the expected geometry moves from `QRect(0, 392, 457, 1)` to `QRect(0, 391, 457, 3)`.

The preview currently seems to follow the file list's current index. When a list view gains focus, Qt gives it a current row without selecting anything, so the preview highlights a row the user never picked. The preview should mirror only the selection model's selected indexes. The test has two paths with no selection: focusing the list from the mask edit, and tabbing in from the Ende button. In both, the preview must have no selection. Then a mouse click on row 2, Down and Home must move the preview to 2, 3 and 0.

The rows drift for two reasons. A horizontal scroll bar in the file list steals viewport height that the preview does not lose. And Thai text in the preview probably falls back to a taller font, giving that list taller rows. I will probably need equal row heights in both lists and matching viewport heights. That part still needs a careful look in the window code.

The test drops 60 files under a folder with an 80-character name, optionally types a Thai mask, and presses End, since the key release refreshes the new names. Layout is deferred, so it waits with `QTRY_VERIFY` until both scroll bars have range. Then it scrolls each list to the bottom and back to the top. At each end it checks that both lists show the same top and bottom rows. At the bottom, row 59 must be wholly visible in each list. At the top, row 0 must be the first shown.